Record ids are handled as plain 32-bit ints in many places. Examples are the key-to-text maps of reference columns, the ids collected for copy or duplicate actions, and the id reported after inserting a new record. Ids that do not fit in an int get truncated and then show the wrong reference text or copy the wrong records. Ids should be 64-bit throughout.

The model already reads a row's id as qint64 in rowId. Then rowIds narrows each id into a QList<int>, and that list feeds duplicateRecords and GeraeteModel::datenDuplizieren. A second helper, recordIds, returns the same ids as qint64, and only deleteRecords uses it. The reference maps behave the same way: learnTableColumns fills them with toInt() keys, data() looks them up with toInt(), and the delegate's combo box finds its item with toInt(). So a large key in a reference column would show no text, or the wrong text. The recordInserted signal also carries an int.

Keeping two helpers that differ only in width invites the same mistake again. I'll make rowIds return QList<qint64> and drop recordIds. Every caller then has to take 64-bit ids: duplicateRecords, deleteRecords, the GeraeteModel mime, quality-mark and duplicate paths, ValueSetCopy::valueSetsOf, and probably idListChunks and ValueSetIdLookup, which still need a look. The key type of referenceTexts and referenceTextsFor changes to qint64. The delegate stores the keys as item data and searches with toLongLong(). Both sides have to agree on that type, or findData fails to match. A test should check that a reference key above the 32-bit int range shows its text and selects its combo item, and that duplicating such a row copies the right record.